Help always opens the same table-of-contents page, even when a feature's dialog (program, library, cloud login/share, favorites) is open in front. Help should open the page for that feature. It should also find the help files wherever the program is installed, not at a path fixed when the program is built.

Today CHostWindow::HelpDocument returns a fixed path under ZVN_DOCS_DIR pointing at index.md. That causes two problems. First, the result never depends on what the user is doing, so pressing help inside a feature dialog lands on the contents page. Second, the path is set at compile time, so it breaks once the program is installed somewhere else. I'll look at QApplication::activeModalWidget and check its class with inherits() against a small table mapping dialog class names to page names. Several dialogs share a page: the library download dialog goes to library, the cloud upload/result/error dialogs go to share, and both favorites dialogs go to favorites. If no modal dialog is open, or it isn't in the table, the page stays index. Using inherits() means subclasses match too. I won't add a virtual method to every dialog; the table keeps the mapping in one place.

For the location, I'll resolve the path relative to applicationDirPath as ../share/zvnhost/help/<page>.html and clean it. That same layout has to exist in the build tree, so the build and install rules probably need to render the docs to HTML there. Whatever calls HelpDocument may also still expect markdown, which needs a look. A test should check that index comes back when no modal is open, that each listed dialog maps to its page, and that the path ends in share/zvnhost/help/<page>.html.